Pages in the app do not get the browser behaviours their plug-ins should provide. alert and confirm, window.Notification and link clicks are not routed through the dialog, notification and opener services. They should be, so that pages behave as they would in a browser. The page-facing API objects for each plug-in should also be exposed.

Right now register_services loops over six names and registers each of single-instance, window-state, dialog, fs, notification and opener as a plain shell::Service. None of them contributes anything to the page. That is why alert, confirm, window.Notification and link clicks never reach the matching service. I am keeping single-instance and window-state in the loop. Dialog, notification and opener get registered as shell::ScriptedService, each with its page script from config/page_script_texts.hpp: dialog_page, notification_page and opener_page. fs has no page shim, so it stays a plain Service. I register it on its own so the original order stays dialog, fs, notification, opener, and the updater still comes after them. Order probably matters wherever services are iterated.

The product config also needs its page_api_scripts. api_global has to come first, because each plug-in object attaches only where the global exists. After it come the dialog, fs, notification, opener, updater and window-state objects. ScriptedService's constructor and how it hands over its script still need checking. A test should confirm that the three services carry their scripts, that the registration order is kept, and that the API global is listed first.